The SDL window never reports mouse clicks. Only movement arrives, so the menu cannot be used with a mouse, and a click cannot be told apart from dragging with a button held. I want a press of the left, right or middle button to reach the game with its position and the button. The game also needs to read and set the window's size, because it has to map window pixels onto the letterboxed picture.

Right now CWindow::translate turns SDL_MOUSEMOTION into a MouseMove message. That message carries the held buttons as a mask built from the motion state. Button presses fall through to the default case and are lost. The application now wants a MouseDown message so it can hand clicks to the menu. It also wants to map window pixels to picture pixels, which means it must know the current window size. So CWindow needs size(), and setSize() to go with it. While there is no window, size() should report zero for both values so the caller can fall back to the picture size. setSize() should do nothing in that case.

For SDL_MOUSEBUTTONDOWN I map the single pressed button to MouseLeft, MouseRight or MouseMiddle, which matches the meaning the header gives to buttons for MouseDown. Extra buttons, such as the X1 and X2 side buttons, map to nothing, and translate returns false for them so no empty click gets through. I leave button-up alone because nothing consumes it yet. A test should check that a left press produces MouseDown with the press position and MouseLeft, that an unknown button is dropped, and that size() with no window returns 0 by 0.